A host drive reads FRESH_HOST_THREADS from the process environment itself, every time one is opened. Because of this, the tests have to set and restore a process-wide environment variable around each drive they open just to choose one thread or two. That is fragile, and it breaks as soon as tests run concurrently. It also hides the setting from callers. The thread choice should be something the code opening a host drive passes in. The environment variable should keep working for users, with the same meanings: "1" means one thread, "2" means two, and anything else means automatic.

Today ReadAheadFromEnvironment calls getenv("FRESH_HOST_THREADS") inside OpenHostDrive. It maps "1" to ReadAheadSetting::kNever and "2" to kAlways. Anything else, or no value at all, becomes kIfSeveralProcessors. So every caller gets whatever happens to be in the environment at the moment of opening. The tests work around this with a ScopedSetting class that saves, sets and restores the variable around each OpenDrive. The bind-mount test in the drive test file does a bare setenv/unsetenv pair around Open. Both mutate global process state, which races with any other thread reading the environment and leaks if a test aborts mid-scope.

The cause is that a policy decision lives deep in the drive opener rather than at the place where settings are parsed. There is already a settings parser that reads FRESH_DRIVE_ and FRESH_CURRENT_DRIVE from the environment array it is handed. The thread choice belongs there as one more field, and the host drive should just take it as a parameter.

I will introduce an enum with kAuto, kOne and kTwo, plus an options struct for OpenHostDrive. I prefer that to adding a second trailing parameter after the existing labelled flag. Two positional defaulted arguments of different kinds invite mistakes at call sites. A struct with designated initialisers reads clearly, as in {.labelled = false, .threads = ...}, and leaves room for more options later. The labelled explanation moves onto the struct field. A switch in ReadAheadOf maps the enum onto the existing ReadAheadSetting. kAuto falls through to kIfSeveralProcessors, so the default behaviour is unchanged for callers who pass nothing.

There are edge cases in the parsing. Values other than exactly "1" or "2", including empty, must still mean automatic; parsing in ParseSettings preserves that. Every place BuildMountTable opens a host drive has to pass settings.threads. That covers the drive C fallback to the working directory's mount point, an explicit directory path, and the unlabelled drive for a too-deep working directory. Otherwise the variable would silently stop applying to some drives. FAT drives are untouched, since they never read ahead. The header comment that pointed users at FRESH_HOST_THREADS=1 should now point at the enum. The variable itself is documented where it is parsed.

In this test file, OpenDrive gains a threads parameter defaulting to kAuto. ScopedSetting goes away. The loops over {"1", "2"} keep their strings, because they index walks and label failure messages. A small ThreadsOf helper turns those strings into the enum. Tests that set one mode for the whole body simply pass kOne or kTwo directly. The same goes for the descriptor-limit test, which opens twice with different modes. The signal-blocking test opens with kTwo and counts tasks, which now no longer depends on environment state at all.

What the tests should pin down stays the same in substance. With one thread, entries are read lazily. Long listings are whole in both modes. A walk gives identical results with and without the second thread. Changes after read-ahead are seen. The thread starts at the first search and ends with the drive. It is probably also worth a test in the settings parser that FRESH_HOST_THREADS values reach the opened drives, but that needs a look at how the mount-table tests observe drives.